The image viewer toolbar (marker, apply, cancel, magnifier, brightness, smoothing, rotation) is wired up separately in each viewer screen: Tmz_view, TBookView and the card viewer. The copies have drifted apart in labels, tooltips, empty-view guards and context menus. All three should behave the same way and be reachable uniformly.

At present Tmz_view::buildUi creates an ImageTools, calls setZoomList and setReopenHandler, and then lays out buttons by hand: marker, apply, cancel, magnifier, a brightness QLabel with ▲/▼, a smoothing checkbox and the two rotations. TBookView does nearly the same, but with "+"/"-" labels, tooltips and no isEmpty guards. One trace this header keeps of all that is the QLabel* brightness_ member. I'm moving the construction into a shared ViewerToolSet. It is built from a spec of buttons, menu entries, keys and lens options, and it owns the ImageTools and the context menu. That way each view only describes what it wants. Adding a helper lambda per view would leave the duplication in place.

In this header I add a forward declaration and a viewerTools() accessor, and I swap brightness_ for viewerTools_. The same change goes into the other two view headers. tools_ and menu_ stay, and buildUi will fill them from the tool set. I still need to check that the empty-view guards survive inside the shared code. A test should pin down that the brightness display tracks changes and that each menu entry triggers its tool.